The table-driven test for inherited sockets in InheritedSocketTest is harder to read and maintain than it needs to be. Each case stores magic placeholder strings ("self", "other", "n") that the loop translates into the real process id or descriptor count through a chain of nested conditionals, and the trace message is rebuilt from those translated values. I want the table to say directly what goes into LISTEN_PID and LISTEN_FDS for each case, with a simpler way to identify a failing case. Test coverage and expected outcomes must stay exactly as they are today.

Right now each Case holds pid and count as C strings that are sometimes literal values and sometimes tokens. In the loop, a nested ternary maps "self" to std::to_string(getpid()), "other" to std::to_string(getpid() + 1), and null to an empty string. Another maps "n" to c.kinds.size(), and null to "(unset)". The results feed SCOPED_TRACE and setenv. That is two little interpreters inside a test, and a reader has to know the conventions before any row makes sense.

The cause is just that the pid and count members are const char* pointers, so the runtime pid needs a string to own it before it can be written in directly. I can fix that by computing the two pid strings once, before the table, and keeping std::string owners for them, selfPid and otherPid. Then I take const char* pointers self and other from them, and those pointers go straight into the rows. The strings live for the whole test body, so the pointers stay valid while the loop runs. The "n" token is even less needed, because every row that uses it has a fixed kinds vector. A single-kind row becomes "1" and a two-kind row becomes "2". The kTcp6Listening row goes from "n" to "1", which is the same value.

I considered keeping "n" and dropping only the pid tokens. But a literal count is clearer and puts the value right next to the kinds it describes, and then the loop needs no translation at all. Another option was to make the members std::string and build them per row. That would still need some special value to mean unset, whereas a null const char* already means exactly that, and the existing unsetenv branches can stay as they are.

For the trace, the old message printed pid, count and the first kind. Once the translated strings are gone, the simplest stable identifier is the row index, &c - kCases, passed to SCOPED_TRACE. That is a ptrdiff_t, which gtest's SCOPED_TRACE accepts, and it points straight at the failing row in the table. Anyone debugging has to count rows, but that is a fair trade for removing the formatting logic. The setenv calls then pass c.pid and c.count directly. The LISTEN_FDNAMES setup and the descriptor creation loop starting at kFirst stay as they are.

Edge cases: the literal rows "x", "0", "01", "-1", "1x" and the long overflow string pass through as before. An unset pid with count "1", and self with count unset, still map to unsetenv. The "other" pid is still getpid() + 1, so that row still expects kNone. The old code turned a null count into "(unset)" only for the trace, so dropping it changes no behaviour. I need to be careful that the explicit counts match kinds.size() in every former "n" row, because a mismatch would quietly change what the test checks, for example turning an adopted case into "2 descriptors handed over".

The test itself is the deliverable here, and nothing else in the code under test changes. After the change it should pin down the same expectations as before for every row: the state (none, adopted or refused), the local flag and the problem substring. I should confirm it builds, since the const char* members now point into local strings rather than literals, and that every row still passes.